A body placed beyond the physics engine's reach is taken out of play at the next update, but until then its scene node still follows it there, and listeners are told the far position. A particle system at an offset of 3e38 makes the renderer assert and the process ends. Nothing that shows a body should ever be moved beyond the reach. That covers the current life and the start of the next activation, which begins where the last life was left.

Today PhysicsBody::notifyListeners only returns early when it has no listeners. So a body marked unfollowable, or one lying beyond the reach, still pushes its pose to every listener, including the scene node. SceneDynamicBody and DynamicCollidable also attach their node to the root as soon as it has no parent. A node can therefore sit at a huge offset for a frame, and the renderer's bounds check on a particle system aborts there whether or not the node is in the scene. The guard has to live where every listener is fed, so notifyListeners should also return when the body is not followable or not within reach. A check in each owner would miss some listeners. I will add an isFollowable accessor so the two owners can keep the node out of the scene until the engine removes the body. I also need to update the comments in PhysicsBody.h and PhysicsEngine.h.

The tricky case is reactivation. Calling activate() before a new placement would announce the pose the body was left at, which may lie beyond the reach. The within-reach check covers that. The existing reach test should register a position listener that records the largest absolute coordinate it hears. After the engine's activateBody, it should re-register the listener, call body.activate(), and expect the recorded value never to exceed max.